When I turn on deleting old notes, or lower the days to keep, and answer No to the delete question, the new settings are saved and take effect anyway. Only the deletion is skipped. A No should leave everything as it was, including the options file and the Apply button. Separately, Apply in the options window resets the alarm's snooze to whatever it was when the window opened, undoing a snooze the user picked later.

Right now `OptionsWindow::apply` disables Apply and calls `inEffect_.apply(settings_)` before any question is asked. The purge question only comes later, from `applySettings` reacting to `changed` and comparing against `before`. By then the file is written, so a Cancel only skips the purge. Undoing the write after a No would mean a second write and a second `changed`. Instead I'll ask before anything is written. The window doesn't know the program, so it gets an optional callback, and the program wires it to `purgeApproved`. A false return comes before the button is disabled, so it leaves Apply enabled. `applySettings` then purges without asking. Whether to ask still depends on the settings in effect: no question when the purge stays off, when it was already on and the days don't drop, or when no note would go.

The snooze bug has a different cause. `preferences_` holds `snoozeMinutes` from when the window opened, and this window never shows that value. So after a successful write I copy the snooze in effect into `preferences_` before the comparison. The test should check that a Cancel leaves `deleteOldNotes` false and writes no options file. It should check that a later Ok trashes the note. It should also check that a lower days count answered with Cancel keeps 30.